The diagnostic listener registration functions, AddDiagnosticListener and RemoveDiagnosticListener, each wrap their whole body in a try/catch that logs the exception and returns. That hides real failures, such as a bad_alloc while storing a listener, from the caller, who then believes the listener is registered. Failures should reach the caller so it can react, in line with the same cleanup across the other controllers.

Right now AddDiagnosticListener builds a ListenerEntry that keeps the original std::function and a null-checking wrapper, then pushes it into Registry().listeners under the registry mutex. RemoveDiagnosticListener gets the plain function pointer through PlainFunctionOf, returns early if there is none, and erases entries whose original resolves to the same target. Both bodies sit inside try/catch on std::exception that calls LogException and returns, so a failed copy or push_back quietly drops the registration. LogException is probably itself a diagnostic path that walks these listeners, so reporting a registry failure through it from inside registration looks circular.

I'm removing both try blocks and leaving the logic as it is, the same as in RequestController, PlacementController and PersistentSettingsController. I considered catching and returning a status instead, but these functions return void, and letting the exception propagate keeps the signatures unchanged. The lock_guard still releases the mutex on unwind. push_back gives the strong guarantee, so a throwing add leaves the listener list untouched. erase_if with this predicate shouldn't throw in practice. Callers of AddDiagnosticListener still need a look to see whether any of them depended on it never throwing. A test should check that add-then-remove with a plain function pointer clears the listener, that removing with a lambda that has no plain target does nothing, and that an add which throws propagates and leaves the list unchanged.